When the cli command prints a device's answer in non-raw mode, it only handles "\r\n" line ends. Devices that end lines with "\n\r" or a lone "\r" leave stray carriage returns in the output. This breaks piping into grep or cut. Every printed line should end with a plain "\n". There should be no leading blank line and no trailing blank lines.

Today cmdCli, when ok and not raw, replaces "\r\n" with "\n" and strips any leading '\n' or '\r' characters left over from the echo of the line end. It then makes sure the text ends with '\n'. That normalisation assumes every device uses "\r\n". A device answering with "\n\r" becomes "\n\r" per line, so each following line starts with '\r'. A device using a bare '\r' produces output with no newline breaks at all. Both confuse line-oriented tools.

I keep normalising by string replacement. First "\r\n", then "\n\r", collapse to "\n", so a "\r\n\r" sequence doesn't become two newlines. After that, any remaining '\r' becomes '\n'. Once no '\r' survives, the leading-strip loop only needs to check '\n'. I also trim trailing duplicate newlines down to one, because the echoed terminator or a trailing "\r\r" would otherwise leave blank lines. The existing append of a final '\n' stays. Raw mode is untouched. Tests should feed answers with each of the three line-end styles, a leading echo, and trailing extra terminators, and check the output has no '\r', no leading blank line, and exactly one final '\n'.